Counting byte occurrences in order is limited by the number of counter stores, and large inputs take longer than they should. It should be faster on big inputs while giving the same counts and first-occurrence order. Its size limit and memory use should be documented. Separately, the pair encoder asks callers for a maximum code length that the table already implies, and it should stop doing so.

CountInOrder now counts into per-thread byte histograms of four sub-tables. That costs one increment per byte, and those stores bound the speed. From a threshold of 256 KiB of data on, I will count byte pairs at even offsets instead: one increment covers two bytes, and the pair table reduces to byte counts in one pass that vectorises. The cost is a 65536-entry table of 32-bit counters, 256 KiB per thread, so the header has to say so. Small inputs keep the cheaper histogram, because clearing and reducing that table would cost more than it saves. The counters are 32-bit, so the contract now requires Size < 2^32. Tests should compare counts and Order against CountBytes for sizes just below, at and above the threshold, for odd sizes, and for values that first appear late.

EncodePairs takes a MaxLength parameter, probably to make sure a pair's code fits in 32 bits. I will make that a stated precondition instead: every Length in Table is at most 16, so any pair fits. That removes a redundant argument, and every caller needs updating. A test should check that EncodePairs still matches EncodeBytes bit for bit.